The loopback test server can only give every request the same reply. Tests of the HTTP client's reply-size limits therefore cannot check two things: that a reply which never ends is cut off, and that a connection sequence (say an error, then success) behaves correctly. The server should be able to reply differently to successive requests and to stream a reply without end.

Today RawServer holds a single m_answer. Once a request's buffer contains "</methodCall>", it sends those bytes and shuts the socket down. The reply is therefore fixed and finite. The client now caps body and header sizes (bodyLimit, MaxHeaderBytes), and testing those caps needs a server that keeps sending. Multi-request flows also need a different reply per request.

I'll keep the QByteArray constructor and have it delegate to a new constructor taking a QList<QByteArray>. An empty answer still means "never answer." Requests index into the list through a counter, m_answered, clamped to the last entry, so the final answer repeats. Adding a separate streaming API would complicate the server. Instead, a static endless(head, piece) encodes the reply as a marked QByteArray: a NUL-wrapped mark, the head's length, the head, then the piece. The sender recognises the mark, sends the head, and repeats the piece in chunks. It stops on a send error, on m_stop, or after 4 GiB. Because the piece defaults to an unclosed XML value, the stream never parses as a complete document. Tests should check that the client aborts an endless reply with a size error, and that a second request gets the second answer.